The register exchange still handles the transport as a bare integer. It asks the connection for a framing number, treats a negative value as "no transport", and then passes that number to several separate calls: framing the request, the expected reply length, the check (a different one for writes and for reads), and payload extraction. It also chooses between the two check routines itself. I want the connection to provide one framing object, bound to its backend when the link opens, so the exchange no longer threads the transport number through every step. Behaviour on the wire must stay the same.

Today exchange() calls link.framing() and returns LinkLost with "no transport selected" when the value is negative. It then looks up mb::backend(framing) and calls prepareAdu with kRtuSlave. It computes an int expected length with getResponseExpectedBytes and casts it to size_t for SendAndReceive. For the check it picks CheckResponse when fc is mb_WR_MULTI and checkMbResponse (with 2 * count elements) otherwise, and it later reads the payload with readPayload(backend.type, ...). Each of these steps repeats the transport type, and framing and the checks also repeat the slave address. That is why the exchange knows too much about framing details.

A mb::Framing class that holds a pointer to the Backend now does all of this. Its frame, expectedBytes, check and payload methods reproduce the same calls with the bound type and kRtuSlave. The write-or-read branching moves into Framing::check, so the exchange calls a single check and still reads mb.lastVerdict() and lastException() afterwards. I'll get it from link.boundFraming() as a std::optional<mb::Framing>. An empty optional now means the link has no open transport, not merely no selection, so the message changes to "no transport open". Connection needs boundFraming() for this, and that lives in another file.

expectedBytes returns size_t directly, which removes the cast at the SendAndReceive call. Framing::check converts it back to long long for the legacy checkers, and turns 2 * nElems into an int for checkMbResponse. The exception branch, the empty-reply NoReply path and the loop that packs registers are unchanged. Tests should confirm three things. First, a closed link yields LinkLost with the new text. Second, reads and writes over both RTU and TCP produce the same framed bytes and the same register values as before. Third, an exception reply still reports its code.